A text box whose Validate handler cancels is supposed to keep the focus until its text is acceptable, but that does not always hold. On Windows only a left press on another field is refused. A right press also focuses a text box, just before its context menu opens, so it gets past the guard, and so do middle and extra-button presses. The focus should stay with the refusing field whichever mouse button is used, and only that button's release should be swallowed. Any other way the focus slips out within the form should be undone promptly.

Today `NativeForm::preTranslate` handles only `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. When the target acts on a click (a text box, a check box or a tab strip) and `mayLeaveFor` refuses, it eats the press and sets a bool `swallowRelease`, so that the next `WM_LBUTTONUP` is eaten too. Every other button passes straight through. A right press on another text box moves the focus there before its menu opens, and the field that cancelled Validate loses the focus anyway. The guard only ever checked the left button.

I widen the case to the down and double-click messages of the right, middle and X buttons. Once several buttons can be refused, a bool cannot say which release belongs to the refused press. A refused right press would swallow a later left-up, and the right-up would get through to the control. So `swallowRelease` becomes a `UINT` holding the release message expected. A small `releaseOf` maps each down or double-click message to its up message, with left as the default. The up case then swallows only a matching message and resets the field to 0. Both X buttons share `WM_XBUTTONUP`, and the field only records the message, not which X button it was, so that pair cannot be told apart. I accept that.

The `mayLeaveFor` check is the same in the Win32 `NativeForm` and in the Qt `FocusGuard`: take the active text box, return true when it is absent or is the target, otherwise raise Validate and return the inverse of cancel. I move it onto the form. Both backends then call `form.mayLeaveFor`, and `tab` and `pressAccessKey` change to match. The new backstop needs that same form-level knowledge anyway.

Filtering input cannot cover every route the focus might take, so I also add a backstop in the text box itself. On Windows, `WM_KILLFOCUS` checks whether the window gaining the focus is inside the form and whether the form says the box refuses. If so, it posts a private message back to the edit. When that message arrives, the edit takes the focus again with `restoringFocus` set and tells the form it has been refocused. The message is posted, not sent, so the return comes before any key typed since. `WM_SETFOCUS` must not treat that return as entering the field, or GotFocus would fire again and the selection would be reset. The Qt edit gets the same treatment through `focusOutEvent` and a queued call. There, window deactivation and popup reasons are ignored, so the box's own context menu does not count as leaving it.

I still want the pre-filter rather than relying on the backstop alone. The backstop restores the focus only after the fact. A click on a check box would already have toggled it, and a click on a tab would already have switched the tab, before the focus came back. Refusing the press stops the click from acting at all. The backstop covers whatever slips past, and for a refused press the focus never moves, so the backstop should not fire for it.

Tests should cover the following. A right press on another text box while the active one cancels Validate leaves the focus where it was and swallows both the press and its `WM_RBUTTONUP`. A refused left press followed by a right-up does not swallow the right-up. After a matched release is swallowed, the next clean release goes through. When Validate allows the move, right presses behave as before. On the backstop side, the focus moved by other means returns to the refusing box without GotFocus firing again, and it is worth checking that Validate is raised only once for that single departure.